When the picture browser or the sound browser opens, keyboard focus lands on one of the title band's buttons instead of on the file list. Someone using the keyboard has to tab over before browsing. Both browsers should open with the keyboard already on their files.

Today FrmImageBrowse's constructor builds list_ and its viewport filter, but nothing puts focus on it. FrmMediaBrowser::Load selects the start folder and fills the files, but leaves focus where Qt puts it. So the first focusable widget probably wins, and here that is one of the title band's buttons. I'll call setFocus on list_ in the image browser's constructor right after installing its viewport filter, and on fileView_ in Load after folderChanged, before centreOnOwner. Setting it while the window is hidden should make it the window's focus widget once shown. Changing tab order to move the buttons would also change Tab navigation, which I don't want.

The escape-key tests must keep passing. They set focus on a button before pressing Escape, so an initial focus on the list shouldn't affect them. The new test opens each browser as the app does (Open or Load, then show) and checks that focusWidget is Lst_Filenames for pictures and File1 for sounds. It also updates the file's header comment.